The English and Chinese HTML pair renderings each build the "source ||| translation" line by hand, duplicating the escaping, separator and closing markup. Any tweak to that line format has to be repeated in both places and can drift. I want one shared way to emit such a line, with output unchanged.

Right now EnglishSentence::translationLineHtmlPairs and ChineseSentence::translationLineHtmlPairs both append a colour prefix (falling back to "<b>"), then the escaped source via appendHtmlText, " ||| ", the escaped translation, and "</b><br/>". The only differences are where the prefix comes from (a prefixes vector indexed by k versus a ChineseMarkupRow's colourPrefix) and the trailing text: the English form adds "\n" and the Chinese form adds nothing. I'll put a small inline helper next to appendHtmlText in the shared header. It takes the prefix, source, translation and an `end` string, so each caller keeps choosing its own prefix and terminator.

I considered folding the prefix lookup into the helper too. But the two callers derive it from different structures, so passing a ready string_view keeps the helper simple. I'll check whether any other renderer builds the same line. Tests should pin the exact bytes for both languages, including escaped characters, the default "<b>" fallback when k is out of range or the row is null, and the newline in English only.